When opening a camera fails, the caller gets back an empty object and nothing else. The reason goes only to the engine log. An application built on the library cannot tell the user whether no camera was chosen, the screen could not be reached, or the camera itself would not open. It needs a short, user-readable reason that it can fetch after the failure, just as the other entry points are starting to offer.

At present, OpenCameraInMode has three ways to fail. The first is an empty deviceId. The second is sc::XLock() failing, which means the engine is not initialised. The third is CameraObject::open returning null together with an error string. OpenCamera adds a fourth: it refuses when reserved is set. Each of these logs through Log in the engine's own terms and returns an empty CBasePtr, so the caller has nothing to show the user. The other entry points (scInitialize, scAudioRecord, scVideoRecord, ShowPictureOnScreen) are moving to a per-caller last error kept in core/LastError.h. The camera path should follow the same pattern so that scGetLastErrorText gives a sensible answer after any failed call.

I will keep the log messages unchanged and add a plain sentence for the user beside each one. The detailed open error stays in the log only. The user instead sees "The camera cannot be opened." OpenCameraInMode should clear the last error on entry. That way, a success does not leave a stale message behind from an earlier failure. OpenCamera's reserved branch returns before OpenCameraInMode runs, so it has to clear and set the error itself. I am not inventing a separate message for reserved: it reuses "No camera was chosen." because it logs that same reason. A test should check three things. Each failure sets the expected text. A successful open leaves the error empty. The reserved path does not keep an older error.